When the run ends on a termination signal, the work the program started on other threads at startup is not brought to an end the way it is in the real program. Signal-end tests should end that side work as the program does, so their results match real runs.

Right now this test installs modMain::EndRunOnSignal directly as the termination handler. With the program's wiring, that handler now also needs the run's collection of threads, so the things begun beside the main thread can be ended at the signal's end. The handler's signature is gaining a platform::RunThreads parameter, so passing the bare function no longer compiles. It also would not reflect how the program ends a run on a signal.

Inside the death-test block, before setting the handler, I create a local platform::RunThreads and install a lambda that captures it by reference and forwards the signal. The capture stays valid because the object lives in the same block that calls exec and then the _Exit fallback. The other tests and the test helper that install the handler use the identical pattern, with the same comment and include. The log check run through atexit should still see the runs log closed exactly once.